When a register's numbering template has no sequence number ("Numer"), asking for the next free document number can hang forever once that fixed text is already used. Such templates come from outside the program. The lookup should give up and report the number as unknown ("?") instead.

NumerNastepny reads the register's template through NumerSzablonOdczyt. It returns kNumerBrak on a read failure and an empty string when NumAuto is off. Otherwise it takes the last number and date from NumerOstatni and searches forward for a free candidate. If NumSzablon lacks the "Numer" placeholder, every candidate formats to the same text. Once that text is taken, the search never stops. This program probably never creates such a template, but a database edited elsewhere can hold one.

I'll check for "Numer" in the template right after the NumAuto test and return kNumerBrak. I prefer this to capping the loop's iterations, because a cap would still churn and its limit would be arbitrary, while the missing placeholder is the real cause. The header comment on NumerNastepny needs to list this case. A test should set a template without "Numer", save a document with that number, and expect "?" back promptly.